The random-table tests run the Quine-McCluskey minimiser in several places, each setting up its own capturing writer and error byte by hand. These copies have drifted apart. Some start the error at 0, so a test expecting success would still pass if a run never set the error at all. In the prime-cap test, one writer and one error byte are reused across three runs, so a later check may read what an earlier run left behind. Every run should start fresh and be seen to report its own outcome and text.

Today each test body in TestRandom (tables, observed_tables, wide_charts, prime_cap) runs a minimisation the same way. It builds a Writer with a null target, turns capture on, declares an unsigned char error, and calls crQM_mfQM with the MinFun, the error's address and the writer. Only observed_tables seeds the error with 9. The others seed it with 0, and 0 is the success value the tests check for. If crQM_mfQM ever returned without writing the error, the checks in wide_charts and prime_cap would still see success, and the tables check on a non-degenerate table would too.

prime_cap is the worst case. It declares one writer and one error byte and runs crQM_mfQM three times: uncapped, with prime_cap equal to the listed count, and with prime_cap one below it. The second run starts from whatever 0 the first left. Before the third run it calls set_capture(true) again, probably to reset the buffer, and then compares the first line of w.buffer to the "Too Many Prime Implicants (stopped at %1)" message. I still need to check whether set_capture really clears the buffer. Either way, a test that depends on that detail is fragile. If the buffer kept earlier text, the first line could come from a previous run.

I want one small helper in the anonymous namespace that does one minimisation with its own writer. It should return both the error, starting at 9, and the captured report. A plain struct holding the error and a QString report, with 9 as the default member value, lets each call site use only what it needs. tables and wide_charts read only the error, while observed_tables and prime_cap also read the report. The comment should say why 9 is used: it is a value crQM_mfQM never gives, so every run is seen to set the error. I considered just changing the initial values at each site to 9 and adding fresh writers in prime_cap. But that keeps four copies that drifted apart once already, and the helper makes the fresh-writer-per-run rule structural, not a convention.

The MinFun is still passed by reference, because the tests inspect mf.sol_head and mf.sol_count after the call, and prime_cap changes mf.prime_cap between runs. Those reads stay as they are. The helper only replaces the writer and error handling. In prime_cap the third run's result goes into a named variable, so both the error compare and the two report checks read from that one run. The report checks are the first-line message and the "\nAlgorithm: Quine-McCluskey\n" line. In observed_tables the empty and all-configurations branch checks the error value 1 and the report's starting text from the same result.

One edge to keep in mind is that the report is copied out of the writer as a QString before the writer goes away at the end of the helper. The captured text has to live in the returned value, not as a reference into the writer.

No new test is needed, since the change tightens existing ones. What they should pin down, and now do, is that every run sets the error itself. Degenerate tables give 1 with no solutions, ordinary tables give 0, and a prime cap below the count gives CRQM_TOO_MANY_PRIMES with a report whose first line names the cap. A run at exactly the listed count should still succeed with the same sol_count.